Fuzzing of the PIM input reader turned up three files that go wrong. One has a design-entry column holding a very long whole number. One has an NPAR count that does not match the cells given by GROUPS, NAGE, NYRS, STRATA and SECPERS; it used to be read with the extra cells set to 0. In the third, a section word before the COHORT line ended the head there, so saving failed. Each file should now get a fixed, predictable outcome, checked by a regression test, so these faults cannot come back.

The reader is being fixed for all three inputs, and I want one table-driven test that pins each file's outcome. Each entry gives a file under the fuzz-regressions test data and the exact message readPimText should return. When a file must be refused, the test checks that the read fails and that the error text matches in full, including the "f.inp, line N:" prefix. The long-number file should say the column is not a whole number in 0..32767. The NPAR file should say NPAR=28 but the dimensions give 2 cells, because NPAR now has to match the blocks instead of the reader padding the extra cells with zeros. I match the whole message so that both the line number and the wording are fixed.

The head-before-COHORT file should now read without error, and an empty message marks that. For it, reading alone is not enough, since the old fault showed up at save time. So the test writes the model back against the original text, reads the result again under a different name, writes it a second time, and requires the two outputs to be identical. That catches a head that is cut short or changed on a round trip. SCOPED_TRACE names the file, so a failure says which case broke. This follows the existing FuzzRegressions tests in the file and sits next to them.